Setting up Auto Layout inside a view's constructor does not work. A constraint that names the view itself (`this`), or a constraint added to or activated on the view, needs a shared pointer to that view. No shared pointer exists until construction finishes, so these calls throw or end up with an item that counts as gone.

Views should be able to build and install their own constraints while they are being made, just as in UIKit. Constraints must still hold their items weakly. Once a view is destroyed, any reference taken during its construction must read as gone and must not dangle.

Today `NSLayoutItem` is just `std::shared_ptr<cw::LayoutItem>`. A constraint keeps a `weak_ptr` to each item plus raw copies (`firstRaw_`, `secondRaw_`). `firstItem()` locks the weak pointer, and the engine treats an item as present only if that lock succeeds. `installedOn_` is a `weak_ptr<UIView>`. `addConstraint` and `setActive` call `shared_from_this()`. Inside a constructor the object has no owning control block yet, so `shared_from_this()` throws. Any `weak_ptr` taken from it is expired from the start, so the constraint would look broken. That is the whole problem: everything depends on shared ownership that does not exist during construction.

One obvious fix is to wrap `this` in a non-owning aliasing `shared_ptr`. That does not work: a `weak_ptr` made from it is already expired, and it gives no signal when the object dies. Keeping only raw pointers would work during construction but lose the ability to tell that an item has gone. A two-phase init hook would push every view subclass into an awkward pattern.

Instead I want a weak reference that starts from a plain pointer and works in two ways. It carries a lifetime token owned by the item, which expires when the item is destroyed. It also binds to the item's real shared owner once one exists. That is what `cw::EarlyWeakPtr` is for. `LayoutItem` gains a `Lifetime` member, a `layoutLifetime()` token, and a pure virtual `sharedLayoutOwner()` so the reference can find the owner later. `NSLayoutItem` becomes a small class around that reference. It exposes `get()`, `shared()` (owning once shared, borrowing before), and `identity()`. Equality compares identity, so a reference made from `this` and one made from the shared pointer compare equal.

The constraint keeps two `NSLayoutItem`s instead of weak plus raw pointers. Because `identity()` outlives the item, `hasSecondItem()` can tell "relates to a constant" apart from "second item has gone". The engine's checks in `buildExpression` and `sync` need that distinction. `installedOn_` moves to the same kind of reference, and `setInstalledOn` takes a raw `UIView*`. `addConstraint` can then pass `this` and compare against `installedOnPointer()`.

Some edge cases follow from this. `~UIView` must end the layout lifetime first, before the engine and subviews are torn down. Otherwise a constraint could still see a half-destroyed item as alive. A constraint made and activated in the same expression is not yet owned by a `shared_ptr`, so `setActive` should use `weak_from_this()` and fall back to a non-owning pointer. `detachFromSuperview` and `removeFromSuperview` can no longer assume `shared_from_this()` works. `detachFromSuperview` should find the view among its siblings by raw pointer and move that entry out, which keeps the view alive until it has fully left. `viewWithTag` should return a borrowed pointer when the view is not shared yet. Every `LayoutItem` subclass, views and layout guides at least, has to implement `sharedLayoutOwner()`, and callers such as the visual format code and `addLayoutGuide` probably need checking.

Tests should cover several cases:
- A view subclass that creates, adds and activates constraints naming `this` in its constructor, then goes into `make_shared`, still lays out correctly.
- After that view is destroyed, its constraints report no first item and the engine treats the second item as gone rather than as a constant.
- A constraint activated inside the expression that makes it is installed.
- An `NSLayoutItem` made from a raw pointer equals one made from the shared pointer.
- `removeFromSuperview` on a view held only by its superview completes cleanly.